The skinned border window is sometimes drawn underneath its own form instead of directly above it. The system's rule that an owned window stays above its owner does not hold for the border's own moves, and activating the form can raise the form alone. Under Wine this happens even when another process's window is activated. When the border's target position is its owner, the border should end up immediately above the form, with the form left where it is. It should also be shown when it was hidden.

Today, when layered windows are available, UpdateBorderWindow places the border with SetWindowPos, using a target from the z-order logic. When the border is already visible, it re-inserts it after target only if target differs from ownerWnd, or if the window right below the border is not ownerWnd. Otherwise it inserts and shows it in one call. When target is ownerWnd, "insert after the owner" really means "put the border below the form". The code then relies on the system lifting the owned border back above its owner. The comment there says as much. That lifting only happens for moves that respect owner z-order, and the border's placement flags probably do not. So the border can end up, and stay, under the form. Activation can also raise the form past the border, which makes it worse.

I want a helper, KeepAboveOwner(show), that makes the position explicit. It looks up the window directly above the owner with GW_HWNDPREV. If that window is not the border, it inserts the border after that window. If nothing is above the owner, it uses HWND_TOP. Either way the border lands right above the form and the form never moves. If the border already sits there and only needs showing, one SetWindowPos call with SWP_NOZORDER shows it. The helper does nothing when a handle is missing, or when the border is hidden and no show is requested. The target != ownerWnd path keeps its single SetWindowPos call, and it now adds SWP_SHOWWINDOW only when the border is not yet visible. BringOwnerUp is still called afterwards. I should check that it does not undo the new order.

A test should stack another window between the form and the border, or raise the form alone. After an update, the border should be directly above the form and the form's place unchanged. The test should also check that an already correct stack triggers no z-order change, and that a first show both places and shows the border.